Reset and SaveConfiguration on KvDevice still refuse everything except saving the name. Reset always answers NOT_SUPPORTED (26), and SaveConfiguration rejects any request to keep the IP address, configuration or state. Our own device can now restart itself and keep those groups in its flash. When the connected device is ours, Reset should restart it and close the connection, and SaveConfiguration should keep whatever groups the device says it supports. Other devices should behave as they do today. Callers need this to make settings survive a power cycle and to recover a device remotely.

Today Reset checks the connection and then always returns NOT_SUPPORTED. SaveConfiguration rejects any of saveIp, saveConfig or saveState with NOT_SUPPORTED. For saveName it writes the current name into the GigE Vision user-name register. That was right while only the plain control channel existed. Our device, recognised by m_bOurDevice, now has a reset register, a flash-save register and a register that reports which flash groups it can keep. The header comment and the existing test both still assume the old limits.

For Reset on our device I write DEVICE_RESET_KEY to DEVICE_RESET. The device drops us and starts booting, so Disconnect would normally try to release control and record the silence as a lost connection. I set m_bLost before calling Disconnect so it skips the release, then clear the error info, because the silence is expected and not a failure. Non-ours devices still get NOT_SUPPORTED.

For SaveConfiguration I build a group mask from the four flags. I don't hard-code which groups our device supports. I read FLASH_CAPABILITIES from the device, and for other devices I assume only the name group. If any requested group is missing I return NOT_SUPPORTED before writing anything, naming the missing groups ("IP address", "name", "configuration", "state") in the message. The name still goes into the user-name register as before, and on our device I then write the whole mask to FLASH_SAVE. A false flag in that mask means the group boots with its default, so I pass the mask as built rather than OR-ing in extra bits. A failed capability read or write goes through SetErrorInfo.

The header comment on Reset and SaveConfiguration needs rewriting. The existing test that expects Reset to return NOT_SUPPORTED has to go, since that connection is to our simulated device. The simulator probably needs a boot delay, a flash, and handling for the reset and save registers. New tests should check that Reset closes the connection without recording a loss, that the device is silent while booting and comes back with its flash contents, and that an unsupported group returns 26 with nothing saved. A non-ours device should still reject Reset and anything but the name.